The file stream's Seek and Size answer a 32-bit unsigned value and use 0 to mean failure. Every caller therefore has to clear the error before the call and check LastError after it. The reason is that 0 is also a real answer: a seek to the start, or the size of an empty file. On top of that, sizes and positions past 4 GiB are silently truncated. I want these two calls to return the whole 64-bit value and make failure unmistakable from the result alone, with the error code still recorded.

Today Seek and Size are declared as returning uint32_t. On failure they go through Fail and return 0. On success they cast the platform's int64_t to uint32_t, which cuts anything past 4 GiB. Because 0 is a legitimate position and size, ClearError's comment tells callers to clear first and test LastError afterwards. The table-file seek, FileSize, the whole-file reader, the settings loader and the catalog reader all follow that pattern.

I'll make both calls return int64_t and answer -1 on failure. I'll mark them [[nodiscard]], since the result is now the only direct signal. Fail returns int, so I'll add a private FailPosition that records the code and returns -1. Both not-open and platform errors go through it, and platform errors use DbFileErrorFromPlatform(env_.LastError()). Relative origins stay refused with kBadSeek. The alternative would be keeping the ClearError dance with a wider type, but that leaves every caller carrying the same ritual. A sentinel that can't be a real size or position is simpler.

Callers then test the size for < 0, and compare a seek's answer against the offset they asked for. A few places still need bounds. The whole-file reader clamps each ReadBytes count to UINT32_MAX. The catalog reader reads in chunks, because Read takes a uint32_t. The settings loader refuses a size that is UINT32_MAX or larger, because its reserve is 32-bit. The existing tests' expectations become signed. New tests should pin down the following. Size and Seek answer -1 with kNotOpen when the file is closed. They answer 0 with no error on an empty file. They answer -1 with the mapped code on injected platform failures. Seek answers kBadSeek for origin 1. Finally, a seek and write past 5 GiB reports the full size.